The check-table test does not cover what happens when a check runs inside a transaction. The findings table that TdbSessCheckTable returns should survive a cancelled transaction and stay readable by name and info afterwards. That behaviour matters to callers and should be pinned down by a test.

The test AFindingIsARowAndTheTableGoesWithItsLastCursor damages the record-number index, runs TdbSessCheckTable, and then reads the findings relation through TdbRltnGetName and its table info. It never starts a transaction, so it says nothing about whether the findings depend on one. A caller who checks inside a transaction and then rolls back should still get the findings, because they describe the damage and are not transactional data. I want the test to pin that down.

The smallest change is to wrap the check in TdbSessBeginTransaction and TdbSessCancelTransaction, asserting that both return 0. The existing reads of name and info then run after the rollback. A separate test would repeat the damage setup, so extending this one is simpler. If the engine drops the findings table on rollback, TdbRltnGetName or the info read will now fail. That failure would point to the engine, not to the test.